When the relay's pull answer is over the reply size cap, one call to pull retries with ever smaller page sizes straight away. So an answer that never ends gets read up to the cap once per page size, and that cost is multiplied for a single pull. Each pull should send one request only. After an oversized answer, the next pull should ask for a smaller page. Once the inbox is drained, pulls should go back to a full page.

Today RelayApi::pullPage loops over the limits {kPullLimit, 100, 20, 4, 1} inside one call. On response_too_large it goes straight on to the next limit. Against an endless or huge answer, that means up to five reads of the cap in a row, with no back-off. I'm keeping the step-down but spreading it across calls. A process-wide atomic holds the current limit, and each pull sends one request with it. After response_too_large, the limit moves to the next smaller step and stays at 1 at the bottom. After an answered page that isn't full, it resets to kPullLimit. The caller's existing back-off then sits between the steps.

The test oversizedInboxIsPulledInSmallerSteps must change to match. With the relay fixture answering too large, four calls to pullPage should each fail with response_too_large. Their limits should be 500, 100, 20 and 4, and the pull endpoint should be hit exactly four times. The later pull, at limit 1, should then succeed. After the inbox is drained and acked, one more pull should post limit 500. Because the state is global, tests probably need it reset between them, which still needs a look.